The drill window's answer benchmark measures only the click and the repaint. Now that the window saves the progress log between opening and closing, each answer can also put its levels on disk. So the benchmark says nothing about what saving costs per answer, or whether it stays off the answer's path. I want the benchmark to also measure answers with the save included at its worst rate. It should confirm that the levels on disk match the window's afterwards and report how many saves were written, so a slow save or a lost save shows up.

Today BM_AnswerYes builds the drill window over a 501-word set. In each timed iteration it clicks Command2 (YES) and repaints; after the loop it checks that no dialog appeared and that painting happened. Saving of levels now happens through a single-shot SaveTimer whose tick calls SaveTick. That hands the levels to a saver thread exposed as progressSaver(). In a benchmark loop the timer never fires, because nothing waits half a second, so no save ever falls inside the measurement.

I turn the body into answerYes(state, save) and keep BM_AnswerYes as the save=false case. I add BM_AnswerYesSaved with save=true. In that variant I call form->SaveTick() right after the repaint, inside the timed section. That is the worst rate, one save per answer, and it is more useful than waiting for the timer, which would mostly measure idle time. Calling the tick directly also matches how the saver's tests drive it. The point is to show that the tick itself only hands work off and does not wait for the disk.

After the loop I wait on the saver with waitIdle() in both variants, so no write is still running when the folder is torn down. I also report savesWritten() as a "saves" counter; in the unsaved variant it should probably stay 0, which is a useful check. For the saved variant I compare the bytes of "Taro 0.log" with the window's levels, from index 0 through Module1.LastIndex, each written as a number followed by "\r\n". If they differ, I skip with an error. That catches a save that lost the last answer or wrote a stale snapshot. I need QFile for the read, and a missing file reads as empty bytes, which fails the comparison.

The existing checks for dialogs and paints stay as they are and apply to both variants. The levels check comes before them, so a bad save reports its own error. One thing still needs a look: whether the log name "Taro 0.log" matches the user and set index that writeSet and the benchmark's settings actually use.